The analysis page ("五格") can only show the name in the currently selected row of the list. There is no way to type in an arbitrary full name, such as a relative's or one seen elsewhere, and see the same analysis for it. A user should be able to enter a name under "测名" and get the same sections a row gets, in the same order. These are the five grids and 三才, each character's reading and meaning, the score, the poem lines that hold the given name, and whether it brings the elements chosen from the birth time. If the grids can't be worked out, the page should say why instead of failing.

This file builds the page's sections as rich text from plain values. It has wugeHtml, scoreHtml and chosenElementsHtml, and the page already uses those for a row. A checked name comes back as a NameCheck carrying an optional wuge, a wugeProblem, the surname and given characters with their readings and meanings, a score, poem lines with a count, and the element characters. So the natural step is one function, nameCheckHtml, that lays these out using the same helpers. That gives a typed name exactly the look of a row. Building the HTML inside the page class would duplicate the helpers and let the two views drift apart.

If c.wuge is empty, I still want a heading with the full name, followed by a line giving wugeProblem, so the rest of the page stays useful. In the character list, surname characters just get "姓". Given characters get their meaning, or "（字义未收）" when the meaning is empty. They also get their element if known. When a character has other readings, I list them, minus the one in use, in grey with a hint that the reading can be chosen beside "测名". Every user-supplied string goes through esc. For the score I pass an empty QVariant to scoreHtml, since a typed name has no stored score to compare against.

For poems I reuse poemSectionHtml with c.given and the total count. If the count is larger than the lines carried, I add a note that the list shows only the first N of the total. If the count is zero, I print an explicit 出处 section saying no line contains the given name in order, so the section isn't silently missing. Last comes chosenElementsHtml with c.elements, which returns nothing when no elements are chosen.

Alongside this, the header needs a forward declaration of NameCheck and a short comment on the new function. The NameAnalysis controller needs to call this function with chosen_ and keep the checked name across box changes. A test should type names in three ways: by Enter, by the button, and by a handover from another page that also brings the page to the front. It should cover a compound surname and surrounding blanks. It should check that the grid formula and score appear, and that the list row and details stay untouched.